Some windows show whole numbers in exponent form: an apprentice's base salary of 100000 appears in the salary box as "1e+05". Any number a window shows without amount formatting should be written as plain digits with no exponent, however large or small, and "-0" should not appear. A 4-byte real from the store should still be shown in its shortest text, which must read back as exactly the same value.

Today `plainNumber(float)` sits in the anonymous namespace of TWorkerForm and calls `std::to_chars` with no format argument. That overload gives the shortest text that round-trips, but it picks scientific notation whenever that is shorter, so 100000 comes out as "1e+05". It also only takes a float, and no other window or test can reach it. I want the same shortest round-trip property but always in fixed notation, so I'll pass `std::chars_format::fixed`. Negative zero would then print as "-0", so I'll normalise it to "0". I'll add a double overload next to the float one so that a double (such as 1e15 or 0.0000001) doesn't go through float or through a 'g' format. I'll move both out of the form into a shared place, drop the form's now-unused `<charconv>` include, and have the form use the shared function.

The test should pin the exact text for both overloads: 100000, fractions such as 0.375 and 0.1, 1234567.5, 0 and -0.0, negative values, 1e15 and 0.0000001. For floats it should also check that `parseNumber` on the output, converted back to float, equals the original. That round-trip is the property the store relies on.